Converting text to varchar(n) or char(n) cuts it by characters, but SQL Server measures varchar lengths in GBK bytes, where a Chinese character takes two. Results come out longer than SQL Server would give. The text should be cut by its stored length, dropping any character that would only partly fit.

This file keeps `isAscii` and `storedLength` private in its anonymous namespace, and `t_fits` uses them. `storedLength` measures text the way a varchar column stores it (GBK bytes) or an nvarchar column does (UTF-16 units), with a shortcut when the text is ASCII. The conversion code, meanwhile, limits text with `characterCount` and `byteOffsetOfCharacter`. So `CONVERT(varchar(3), ...)` on Chinese text keeps three characters, which is six GBK bytes. The measure I need already exists, but only here. Rather than copy it into the conversion file, I move both helpers into the shared values module beside `byteOffsetOfCharacter`. I add a companion there that walks UTF-8 sequences and returns the byte offset where the stored length would first exceed the limit. The `platform/gbk.h` include then moves with them, and this file keeps calling the same names.

The edge case is a two-byte character that straddles the limit. It must be left out, not split, so `varchar(3)` of two Chinese characters yields one. For nvarchar, a surrogate pair counts two units. The `char(n)` padding in the conversion code probably needs the same measure, and that still needs a look. Tests should pin these cuts down, together with the pure-ASCII case, and check that `t_fits` answers exactly as before.